The DNS options keep the `--dns-server` value only as raw text. That text is parsed once when the option is read and again when the publisher is built. Both places carry their own copy of the "takes ADDRESS:PORT" error, and an empty string stands for "not configured". The options should hold the parsed server, so that the address is checked in one place and the publisher uses exactly what was accepted.

Today `apply_dns_option` stores the raw text in `options.server`. It calls `parse_dns_server` only to decide whether to return the "--dns-server takes ADDRESS:PORT, not '…'" message, and then discards the result. `make_dns_publisher` treats an empty string as "no DNS publishing", then parses the same text a second time and repeats the same error. There are two parses and two error strings, and the wrong value is kept in the struct. I want `DnsOptions::server` to become `std::optional<DnsServer>`, which means the header has to include `dns_update.h`. `apply_dns_option` then assigns the parse result directly and reports failure from it. `make_dns_publisher` tests `!options.server` instead of `empty()` and builds the target from `*options.server`, so its second parse and duplicate message go away.

One edge case is an invalid address, which now leaves `server` empty. `make_dns_publisher` would then see DNS as unconfigured instead of rejecting it. That is only correct if callers stop on the error that `apply_dns_option` returns, and the argument loop still needs a look to confirm this. The checks that `--tsig-key` needs `--dns-server` and the reverse stay as they are. Tests should pin down the rejection message for a malformed address and those two pairing errors, and confirm that a valid address with no key still reports that the updates are signed.